Indexing arrays, variant arrays and string characters is slow in tight loops. Every index goes through full expression evaluation, even when it is only a constant or a plain variable. Optional variant indexes are also re-checked on every access. Index reads should be cheaper, and the results must stay the same.

Today ArrayIndexes, StringCharGet and VariantIndexes call GetValue().ToInt64() on each index expression. That builds a KsValue copy each time, even when the expression is a single constant or a plain variable. VariantIndexes also walks every argument of the link on every access and stops at the first Empty after the first index. I want each expression to cache, when it is finished, a pointer to the value it would read in place. DirectValueOf(Root) probably gives exactly that. An IndexValue helper can then return RawInt directly when that value is an Integer, and fall back to GetValue otherwise. OptimizeCompound rewrites Root, so the cached pointer has to be cleared there, just as FDirect is.

For variant elements, I count in Finish how many arguments come before the first constant-Empty optional index. I store that count in VariantIndexCount and copy it in ResolveLate. The runtime loop then stops there. The Empty check stays for non-constant optional arguments, which can still evaluate to Empty. Tests should cover non-integer in-place indexes such as a double variable, a left-out optional index, an optional index that turns Empty at run time, and compound assignments whose index expression was rewritten.